Running the program today only prints a note saying the main window is not built yet and then exits; no window ever opens. It should start as a real desktop application, with the usual start-up sequence and main window, so the port layer can actually be used.

At present main is a stub: it prints a line to stdout and returns 0, and takes no arguments at all. Now that an application object with an InitInstance start-up sequence exists, main should create a QApplication, set the application and organization names from txt::AppTitle and the version string, install a RealUiServices instance through UiServices::install, and hand the Qt argument list to InitInstance. If InitInstance returns false (help, version, or a refused command line), the process should exit with the app's exitCode() instead of entering the event loop.

Ordering is the edge case I care about. The CVesperlineApp sits in its own scope so that it, and the main frame it owns, are destroyed while the UI services are still installed; only afterwards do I uninstall them with nullptr. A test should check that an early-ending command line returns exitCode() without calling exec.